The monitor window is only an empty shell today. It shows a caption asking the user to switch the TNC on, but it displays no monitored traffic. The user has nowhere to type unproto text, TNC commands or control characters. It also has no menus and no status bar.

It should work as the real monitor: the monitored text in colour with scroll-back and scroll lock, a pane for typing that sends lines and control keys to the TNC, edit and logging menus in Finnish and English, a font toggle, and status text. Without all this, monitoring on channel 0 cannot be used.

At present TPohja is built from a Language alone. It stores a scroll-back count and an own call it never uses, and it only sets a title and a fixed preferred size. The logic behind the monitor lives in a MonitorEngine, which owns a MonitorPane. The pane emits signals when text is appended or trimmed and when scroll lock changes. The engine emits signals when logging or the status text changes. The window should be a thin view over that engine, so I build it from a MonitorEngine reference instead of a Language, and I take the language from the engine. The old setOwnCall goes away. setScrollBack becomes a real setter that applies to both panes.

The layout follows the channel windows. A MonitorCommandPane for typing sits above a read-only QPlainTextEdit, and a status bar with three panels sits at the bottom. The preferred size is based on the font width of 86 characters and on a share of the screen height, instead of a hard-coded 640×400. The menus are built once per language and kept in an array, each set holding its own log, scroll-lock and font-toggle actions so their check marks can be updated. Doing it this way, rather than rebuilding the menus on a language switch, keeps the check-mark state easy to reach. Text from the engine arrives as bytes with a style. I convert it so that each byte becomes exactly one character: CR, LF and CRLF each become one line break, and other control characters except tab become blanks. That keeps trimming by characters consistent with the engine's count. The style maps to a foreground colour and a bold weight.

The command pane's signals for unproto lines and command lines go to the engine after conversion back to ANSI, and control characters go to it unchanged. I also need closeEvent, an event filter and fontInUseChanged, which probably resizes the command pane. The caller that constructs TPohja needs a look, because it now has to pass the engine.

A test should check the following:
- appended text appears with the right colour and weight;
- CRLF counts as one character when trimmed;
- scroll lock suppresses scrolling to the end;
- the log and scroll-lock checks follow the engine's signals;
- a typed line reaches sendUnprotoLine or sendCommandLine.